When new variables are appended to the loaded data, say derived columns, an open embedding plot keeps its old marker values and marker list. It should pick up the analysis' rows at the new width and offer the new markers before it draws again. The active marker and any colour range the user set by hand should stay where they were.

Today advertiseNewDimensions only grows each analysis' marker flags. The point rows the plot reads stay at the old width, and the scatterplot widget's renderer still holds the marker count it was given at setLocalData. After an append, the combined header, the analysis rows and the renderer disagree on the width. The analysis side gets a widenPointRows step. On the widget I need a call that has the renderer take the rows at the new width, through setMarkerCount. copyLocalData already re-takes values and restores the user's ranges by comparing against dataRanges. So I factor that body into a private retakeMarkers template that runs a callback with the context current. copyLocalData and the new followColumns both use it. This works because columns are only ever appended, so index m names the same marker before and after.

Edge cases come next. If setLocalData was made before the renderer existed, pendingDataIdx is still set, so I just update it. If the renderer exists but was never fed, I do nothing, which is what localDataTaken tracks. If the count is unchanged, I skip it. Tests should check that a user-set range and the active marker survive an append, and that the new markers get their data ranges.